When a user clicks a waypoint on a road in the town-plan picture, the click often falls on a route shield (for example "B 27") or on a street name printed along the road. The point needs to end up on the street's centre line, and the route through it needs to be followed within the usual tolerance. Right now nothing checks this case, so a label could pull the point off the street or break the route without anyone noticing.

The existing test, EveryStreetOfTheTownPlanClickByClick, runs ExpectEveryRoadWithinTolerance over "stadtplan". It clicks along every road and checks the measured length against the truth. Those clicks probably come from ClicksAlong with a regular spacing, so they seldom land exactly on a shield or a printed name. Labels sit right on the road in the picture and are drawn in colours different from the road fill. A click there is the hard case, because the snapping may treat the label as background and either move the point off the street or refuse the click. I want a test that lands right on such labels.

I'm keeping the setup the same as the other tests: LoadTestMap with KELVARO_ROAD_PICTURES and the same offsets. For each case I give a street key and a fraction along its length where a label's middle lies, chosen by looking at the picture. I get the label position with PolylineLength and Piece, round it, and shift it by picture.left/top into click coordinates. I keep the first and last of the seven ClicksAlong clicks and put the label point between them. Using three clicks keeps the label point as the only hard one. MeasureClicked then has to return kRoadFollowed, and the failure message reports refusedAt.

The length check runs only when the route was followed, because a refused route has no meaningful length. It compares the relative error against kTolerance, as the whole-plan test does. The cases cover shields and names on several streets (HS, BH, LA, SC, RS). If the snapping code can't handle labels yet, it will need to change so that a click inside a label's pixels resolves to the street beneath it.